When the synthesis search must fit the mechanism in one view, its default ranges still come from the targets alone and can reach up to four times their extent. Lengths and offsets far wider than the view are allowed. The search then spends its starts on designs that cannot fit. With the fit-view option on, the scaled defaults should stay within what a view can hold. The dialog's filled-in ranges should follow when that option is toggled.

Today scaledBounds takes the targets and freeFrame and sets every range from the larger side of their extent. The low end is a fortieth of it, at least 1. The high end is four times it, capped only by kParamLimit, and the offsets run ±high. With far-off targets on a fixed frame, the range reaches 4100. No lever longer than half the view's width can fit, because its half-circle is twice as wide. So when fitView is asked for, I cap high at kViewWidth / 2 instead of kParamLimit. I also clamp low to the same value so the range never inverts when the targets are large. The parameter defaults to true in the header, so callers that don't pass it get the capped ranges. runSynthesis passes options.fitView explicitly.

The dialog has to pass fitView_ and refill the ranges when that box is toggled. The problem generator passes true. The test table gains a fitView column. The test should pin down that the same far-off fixed-frame targets give a high of 4100 without the cap and 200 with it, while small targets are unchanged.